Every command handler, and the validation and boot-flash workers under them, report a failed controller request through two separate out-pointers, one for IOC status and one for log info. Each caller has to declare and zero both words, and each handler has to clear both. It is easy to set one and forget the other, or to pass them in the wrong order. The status and log info should travel together as a single result that callers receive by reference.

Right now the handler signature is bool(uint32_t handle, uint16_t* ioc_status, uint32_t* log_info). process_commands declares both words as zero, calls row->handler, and prints "Due to Exception Command not Executed" when ioc_status != 0. validate_firmware_image, run_validation_steps, upload_image_from_flash and the boot-flash functions thread the same pair down the stack. The test doubles in this file, record_flash, flash_to_fault, record_list, failing_boot_flash, reset_with_ioc_status and record_fwall, copy the pointer signature. Only reset_with_ioc_status writes to them, setting 0x0004 and 0x31170000.

I'm grouping the pair into one RequestOutcome passed by reference, declared in its own header. Pointers could be null and could be swapped. A reference to a struct that default-constructs to zero removes both problems, and a handler clears everything with outcome = {}. I'm not returning the outcome by value, because the bool return already signals a hard failure and process_commands handles the two cases differently.

Every handler table entry, the doubles here, the help, force and selection handlers, the boot declarations and the validation path all have to switch together, or the handler table won't compile. The fuzzer should still assert that validation with no running image leaves the outcome all zero and not failed(). Tests should pin down that reset_with_ioc_status still brings out the exception message with IOCStatus=0x4 and IOCLogInfo=0x31170000, and that the file-validation cases give the same output as before.